The capture command has three gaps. With no trigger it can wait forever, and there is no way to bound that wait. `--help` is not reported as a clean, successful exit. An output file that cannot be written (`--raw`, `--csv`, `--charts`, `--report`) is only found after the meter has been set up and a capture taken.

The command should offer an optional seconds limit on how long it stays armed without a trigger. It should check every requested output before touching the meter, so scripts fail fast with a clear reason.

Today `CaptureSettings` carries no notion of help or of a trigger bound. `CaptureUsageError` prints its usage text inline, so a help path cannot reuse it. `runCapture` goes straight from parsing to logging and meter setup. In the loop, `observer.nextCapture()` blocks with no limit.

I add a `help` flag to the settings and a `triggerTimeout` in seconds, where 0 means unbounded. I factor the usage line into `CaptureUsage()` so the help text and the error text share it. I declare `CheckCaptureOutputs`, which runs the existing file, prefix and folder checks over each non-empty output and returns the first error. The runner then exits with status 2 before the meter is touched.

The timeout reaches the observer as milliseconds and is used only when it is positive. A timed-out wait has to be told apart from a communication error, so the observer probably needs a bounded `nextCapture` overload and a `triggerTimedOut()` query. The parser should cap the value, probably at `kMaxTriggerTimeout`, and reject negative values.

Tests should pin down three things: help returns 0, an unwritable `--csv` fails before any connection, and a timeout with no trigger reports and fails.